The simulator has two faults in what it writes. First, the trace line for a message box does not escape double quotes, so when a file name or message text holds a quote, a script cannot tell where the caption and text fields end. Bytes that are not valid UTF-8 also pass through unchanged. Each box should stay on one line with both fields unambiguous and valid UTF-8. Second, `--help` started with standard output closed reports success even though the usage went nowhere. It should fail just as it does on a full disk.

Today OneLine escapes only the backslash and the characters that can break a line, using \\, \n, \r, \t, or \xHH per byte for the rest. Every other byte is copied as is. So a double quote in a file name shows up bare inside text="…", and the text field looks like it ends early. A file name with stray bytes also yields a trace line that is not valid UTF-8. My fix is to escape `"` as \" and to check each position with a small UTF-8 decoder. The decoder rejects stray continuation bytes, cut-short sequences, overlong leads, out-of-range leads, and surrogates. Valid characters are appended whole; any byte that is not part of one becomes \xHH. The C1 next-line and the line separator are still escaped through LineBreakingAt, and that check runs first. The existing row in this file that expects a quote and backslashes in a path must now expect a leading \", an escaped quote in the path and an escaped quote before the message. I add a second expected line variant for it, and the read-error test elsewhere changes the same way. A new table test pins escaping of quotes, tabs and newlines, valid multibyte text, and each kind of bad byte.

The help problem comes from StandardStreamsOpen, which quietly puts /dev/null on any closed descriptor. After that, writing the usage succeeds and main returns 0. I have the function return a bitmask of the streams it opened. Main then treats a reopened standard output (bit 1) as "not written". That is simpler than trying to detect /dev/null after the fact.

To test it, the current QProcess setup can only point output at a file. So I run the simulator through `sh -c 'exec "$0" --help …'` twice, once with >/dev/full and once with >&-. Each run must exit normally with code 1 and print "could not be written" on standard error.